The movie test that renders three seconds to stills, a lossless PNG movie and an H.264 movie only checks H.264 frames against the renders with their alpha forced to opaque. That check is wrong whenever the composition has transparent pixels. H.264 has no alpha, so a viewer sees the composition's background colour in those places, not whatever colour happens to sit under zero alpha. The test should give the composition a background colour and expect exactly that colour composited under the frame in the H.264 output. The PNG movie should still be checked for keeping the transparent pixels unchanged.

Today the fixture's `Opaque` helper takes an ARGB frame and only sets each alpha byte to 255, leaving the colour channels alone. The H.264 comparison then measures `MeanError` of each decoded frame against `Opaque(want[k])`, and against the previous and next frames, expecting its own frame to be below 4.0 and closer than its neighbours. That matches a movie writer that simply drops alpha. For pixels with partial or zero alpha, though, what an output without alpha should show is the frame over the composition's background colour. The comparison needs to follow that rule, and the test's composition needs a background that is not trivially black.

I'll replace `Opaque` with `Over(v, background)`, which takes the background as an opaque 0xAARRGGBB value. For each pixel with alpha a, each colour channel becomes (c·a + bg·(255−a) + 127) / 255 and the alpha becomes 255. The +127 rounds rather than truncates, while a fully opaque pixel keeps its value exactly and a transparent one becomes exactly the background. The background channels come out of the word with a shift of 24 − 8c for c from 1 to 3, which lines red, green and blue up with the byte layout in the frame. I considered putting a pixel reference into the test itself, but the existing three-way nearest-frame comparison already expresses "lossy but right". Only the reference image changes.

In the test I set the colour with `BEE_CmdSetBackgroundColor(comp, kBackground)` using 0xFF3060C0 and assert that the call returns 0. It has to be a distinct, non-grey colour so that a writer that ignores the background, or composites it with the channels swapped, fails the 4.0 bound. The PNG movie comparison against `want` stays exact, which pins down that the lossless output still carries alpha. The comment above the test says so, and also notes that H.264 shows the background even though it was given 32-bit frames.

Elsewhere, the movie writer probably has to do this compositing for codecs without alpha, and the command-line boundary tests read outputs back with the background under them too. That writer side still needs a look so that its rounding agrees closely enough with `Over`. I should also confirm that the tone layer actually leaves transparent or partly transparent pixels, otherwise the new expectation proves little.